A local variable of type PortSpec is named "spec" in PortSpecUsageError and CheckBoardOptions. The test's case field is also called "spec", but there it holds the raw port text. Using one word for two things makes the code harder to read. The names should say what each one holds, and behaviour and messages must stay as they are.

In PortSpecUsageError, the text from the user is split by SplitPortSpec into a PortSpec called spec. The code then branches on spec.kind and builds messages from spec.argument, such as "invalid port address '...'" and "direct:... is not a parallel port's base address". CheckBoardOptions does the same split into a local called spec. In the RealPort test, the Case struct also has a field named spec, but it holds the raw string that is passed to PortSpecUsageError. So "spec" means the raw text in one place and the split result in another. I want one meaning per name.

I am renaming the split result to "named" in both functions and the test field to "port", since it holds the text a user passes as the port. The rename has to reach every use. That covers the gpio branch, the direct-address check, and both error strings. The message text must not change. The test keeps its cases and assertions and only reads c.port, so it should pass as it does now.